The import checks, for every incoming article, how many rows of "Articoli" already carry its code. Each check rewrites the destination binding's record source, refreshes it and counts the record set. That parses the statement again, finds the table again and opens a whole record set for every code, and it leaves the destination binding sitting on the lookup's records. The count should come from a statement prepared once per run, with only the literal changing. The results must stay the same, and the binding's own record set must be left as it was.

Today ArticlesWithCode builds kLookupStart + literal + kLookupEnd into run.destination.RecordSource, calls Refresh and asks the record set for RecordCount. Every call therefore goes through OpenRecordset: parse, Table lookup, ColumnPosition, then the equality search. That search does two things. While writable, it asks the TableWriter, inside WriteOrRollBack, because pending index changes live there. Otherwise it flushes the writers and uses Lookup(table). The only part that depends on the literal is the search itself.

I'll pull that search out of OpenRecordset into a private FindEqual(table, position, literal) member, so both paths share the writer-versus-pages logic and its rollback behaviour. Next to it goes a lookup plan: table name, column name, a cached TableDefinition and the pager generation it was found in. CountEqual takes a ReadHold and calls CatchUp. It re-resolves the table and column only when the plan has no table or the generation has moved, meaning another program committed, just as OpenRecordset would read the table anew. It then returns the size of the FindEqual result. I reset plan.table before resolving, so a throw from Table or ColumnPosition leaves the plan unresolved rather than half-updated. PrepareLookup on the Database hands back a prepared object built from the two fixed parts. I considered caching inside OpenRecordset by statement text instead, but with a different literal each time that would never hit.

DataBinding gets CountRecords. It reopens the database on the same conditions Refresh does, and re-prepares when either fixed part changes. The lookup must be dropped before its database goes, in Attach, Close and on reopen. Tests should pin three things: counts equal to the old record-set counts, a count seeing uncommitted rows while writing, and a re-plan after another process commits.